When the FUNCIONARIOS table is damaged and rebuilt, the name column comes back as a plain varchar(100) with no character set or collation. Login then becomes case- and accent-sensitive: typing "funcionário padrão" no longer finds "FUNCIONARIO PADRAO". The rebuilt table should keep the WIN1252 character set and WIN_PTBR collation so that name lookups behave exactly as they do on a normal table.

Today colunaReserva turns a column definition such as "FUN_NOME VARCHAR(100) CHARACTER SET WIN1252 NOT NULL COLLATE WIN_PTBR" into just "FUN_NOME" varchar(100). The `fim` regex drops everything from CHARACTER SET, NOT NULL, DEFAULT, COLLATE or SEGMENT SIZE onward. Stripping NOT NULL and DEFAULT probably makes sense for a rescue table, but the collation goes with them. The repaired table then compares names byte for byte and login by a lowercase, accented name fails. I'll keep the `fim` stripping as it is. After the type is lowercased, I'll look up CHARACTER SET and COLLATE in the original definition with two small regexes and append " character set X" and " collate Y", in that order, each only when present. Columns without them, like integer, decimal, date or blob, are unchanged.

In the existing repair test, the expected FUN_NOME text becomes varchar(100) character set WIN1252 collate WIN_PTBR. The test also needs a real Login against the rebuilt table. Login::abrir should return Pronta. Entering "funcionário padrão" with senhaPadrao() should return Entrou and set funcionarioCodigo to 1. That checks that the collation actually took effect in the database, not just that it appears in the generated SQL.